The registry hive file's location is worked out inside the registry code itself, from XDG_CONFIG_HOME or HOME. Other parts of the program that keep per-user state would have to repeat that logic. The registry should use the one shared per-user configuration folder, so every component agrees on where data lives.

Right now HiveFilePath reads XDG_CONFIG_HOME and uses it only when it is non-null and starts with '/'. Otherwise it falls back to HOME plus "/.config", or "." plus "/.config" if HOME is unset, and appends "/pelvar/registry.reg". LoadHive opens that path. The folder rules are tangled up with the registry, so any other feature that needs the same directory has to copy them, and the copies can drift apart.

I'll have HiveFilePath call HostConfigFolder from hostconfig.h and append "/registry.reg". That helper has to keep the current rules exactly: the absolute-path check on XDG_CONFIG_HOME, the HOME fallback, the "." fallback, and the "/pelvar" suffix. If it doesn't, existing users' registry.reg would stop being found. I still need to confirm that header and its build wiring exist. A test should set and unset XDG_CONFIG_HOME, including a relative value, and HOME, and check that the resulting path is unchanged.